Writing a page to something that is not a plain file goes wrong today. With a device such as /dev/null as the target, the device is replaced by a plain file. A named pipe with no reader hangs the render. A pipe whose reader leaves partway through kills the whole program with SIGPIPE. Reading has the matching problems: a pipe or an endless device named as the input can block or never finish. Callers also cannot tell "could not open" apart from "opened but could not read".

Wanted:
- Devices and pipes are written in place and stay what they are.
- Failures come back as ordinary error messages.
- Reads refuse anything that is not a regular file.
- Callers learn which step failed.

Today `WriteFileReplacing` uses `lstat` to detect only symbolic links, and sends only those to `WriteInPlace`. Every other existing target gets a temporary file renamed over it. For /dev/null or a FIFO, that rename swaps the special file for a plain one, assuming the folder even allows it. `WriteInPlace` opens with a plain blocking `O_WRONLY`. On a FIFO with no reader, that open waits for ever. If a reader does exist but closes while `WriteAll` is still going, the kernel raises SIGPIPE, and by default that ends the process. `ReadWholeFile` opens with a blocking `O_RDONLY` and rejects only directories. A FIFO blocks it at the open, a device like /dev/zero never reaches end of file, and it appends in 64K chunks with no idea of the final size.

For the write side, I'll widen the `lstat` test from "is a link" to "is not a regular file". Links, devices and pipes then all go to the in-place path, while the rename path stays reserved for real files. In `WriteInPlace` I open with `O_NONBLOCK`. A FIFO with no reader then fails at once with ENXIO, and `ErrorText` turns that into the usual message. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so `WriteAll` keeps its normal blocking behaviour and does not have to handle EAGAIN.

SIGPIPE is the delicate part. Setting SIG_IGN process-wide would change global state that other parts of the program may rely on. `MSG_NOSIGNAL` only exists for sockets. So I use a small RAII guard instead. It blocks SIGPIPE on the current thread with `pthread_sigmask` for the duration of the write. Before restoring the old mask, it drains any SIGPIPE that the write left pending, using `sigtimedwait` with a zero timeout. The write itself then just returns EPIPE. If a SIGPIPE was already pending before the guard started, I leave the pending set alone rather than swallow a signal that belongs to someone else. The code also has to capture `errno` inside the guarded block, before the restore and the `close` can overwrite it.

For reading, I open with `O_NONBLOCK` so a pipe cannot stall the open, and then `fstat` the descriptor. Anything that is not `S_ISREG` fails as an open failure, with the message "not a file" when there is no errno to report. A new out-parameter says which step failed: open or read. An inline three-argument overload in the header keeps existing callers compiling. I size the buffer from `st_size` and read straight into it. A small helper keeps extending the buffer if the file grows during the read, and trims it to the bytes actually read. `resize` can throw, so I close the fd and rethrow in that case. On any read failure `out` must end up empty. The Windows implementation needs the same contract: reject non-disk handles, report the failed step, and write in place when the target is not a plain file.

One edge case: a symlink that points at a regular file still goes in place, which matches the old behaviour. A symlink to a FIFO also goes in place, and with the non-blocking open it now fails fast instead of hanging.

Tests should pin down the following on POSIX:
- /dev/null accepts a write and is still a character device afterwards.
- /dev/full fails with the ENOSPC message.
- No ".~" temporary is left in /dev.
- A FIFO with no reader fails with ENXIO immediately.
- A FIFO with a reader receives the bytes.
- A reader that closes during a write larger than the pipe buffer produces an EPIPE error, not a dead test binary.
- The FIFO is still a FIFO afterwards, and the folder contains no leftover files.

For reading, a folder and a missing file should both report an open failure. /proc/self/mem should open and then fail with EIO, reported as a read failure with `out` emptied.